Loading a motor configuration file while the board is connected overwrites the parameter set at once, with no way to see what changes. A careless file choice can silently alter a running motor. When the board is connected, I want the differences shown first, and nothing should change unless the user applies them.

Today LoadMotorConfigFile reads the file into a copy of params_. It keeps the values of keys the file lacks and reports an unreadable file, or one with none of the keys, in a message box. Then it applies the copy straight away. I split the reading into a private ReadMotorConfigFile(path, read, found) that returns false after reporting. That way the load can read, compare and then decide. The controller view gets the same split as ReadConfigFile, and both go through the shared review flow (ConfirmLoad). Because the new ReadMotorConfigFile declaration takes one, the header now needs the ConfigLoadReport type from files/ConfigFileCheck.h.

When MotorConnected(), I diff MotorConfigEntries(params_) against the read set and pass along the missing keys. While the review is open, the link keeps running and params_ can move. So after the user applies, I reread the file, and the keys the file lacks take the values held at that moment, not stale ones. When disconnected, the behaviour is meant to stay as it was. Tests should pin down four things: cancelling leaves params_ untouched, applying uses the fresh values for missing keys, an unreadable file reports before any review, and a disconnected load skips the review.